Start-up recovery of left-over recordings has two gaps. It recovers raw segments from the temporary folder even when a pending job folder still names that segment as its source, so one recording can be queued twice. It also deletes dead note copies that merely look like ours, even when another user owns them in a shared folder, as can happen when running as root. Recovery should leave alone any segment an unsettled job still claims. It should remove only note copies the program itself owns. If the list of claimed sources cannot be read, it should log the reason and skip segment recovery rather than guess.

Today recover_leftovers_now adopts the queue's left-over jobs, then passes the scan straight to recorder::recover_leftover_segments. A job folder whose move never finished can still name a segment through its marker, and that segment is also picked up here. remove_dead_note_copies filters by session time and uses is_regular_file together with !is_symlink. That check says nothing about ownership, so as root it would remove a look-alike belonging to another user. I plan to use platform::is_own_regular_file there, the same helper the hand-over code uses for its marker and job files.

For the segments, I copy the scan, set its held field from upload::unsettled_sources(app_data_dir), and recover from that copy. If the list fails, I log an error and recover no segments this start. Taking segments without the list risks a double queue, while waiting one start costs nothing. The note-copy cleanup still runs either way, using scan.before_ms. The segment recovery side has to honour held, which still needs a look. Tests should cover three cases. A folder whose marker names a segment keeps that segment out of recovery. A flush failure on the pending folder makes unsettled_sources fail and no segment is taken. A note copy owned by another user survives a root start.